Two things go wrong when the program runs. First, once every view is closed, the active view should report "no view", but the hidden tab strip still holds the last view's tab, so a view number comes back. Second, on exit, an add-theme dialog left open saves the folder it has been moved to since its last OK or close. The saved settings should keep the folder from that last OK or close.

ActiveView returns 0 only when SSTab1->currentIndex() is negative, and otherwise looks up View_No(ActiveViewName()). When all views are closed, the strip is hidden but keeps the last view's tab. Its current index is therefore still valid, and the lookup returns a number for a view that no longer exists. The tab index cannot be trusted by itself here. I will check cx.m1.ViewCount as well: zero views means 0, whatever the strip holds. Removing the stale tab would be another fix, but that probably touches the tab-closing path and whatever relies on it, so guarding the query is smaller. A test should close every view and check that ActiveView is 0, and that nothing gets added while no view is open.

In Main_Unload, the add-theme dialog is closed before core::Main_Unload_Files writes the settings. The dialog's unload records its current drive and folder, so a folder changed since the last close ends up in the file. I will close AddThemeDialog, StyleDialog and ToolbarDialog only after Main_Unload_Files. The unload still records the folder in memory, but the file keeps the earlier value. The add-theme test should open the dialog, move it, close it with Command2, reopen it and move it again, then unload. It should check that cx.m1.IniFolder holds the newest path, while Read_Settings still returns the folder recorded at the first close.